When an effect unpack is killed partway, its hidden work folder stays behind, and nothing later finds it and clears it away. These work folders need one recognisable naming scheme that a clean-up pass can match reliably. Leftovers from interrupted runs should then be removable without touching real effect content.

Right now ZipArchive::makeFolderBeside builds its mkdtemp pattern inline. It joins a dot, the destination's filename, a dot, the purpose and a "-XXXXXX" suffix, and creates the folder under the parent, which it makes first with create_directories. That naming lives only here. Code that wants to recognise these folders later, such as the clean-up of unpacks cut short in the effect store, would have to copy the format and keep it in step by hand. I'm moving the pattern into a shared platform::WorkFolderName::pattern(name, purpose), which probably has a matching recogniser beside it. Then creation and detection agree by construction.

The pattern must keep the trailing six X's that mkdtemp replaces, and the folder still has to sit in the same parent so later renames stay on one file system. Errno reporting on failure stays unchanged. The controller separately passes a staging folder beside the effect store, and the new clean-up routine still has to be written against the shared name. A test should check that a folder made here matches what the clean-up recognises.